The MRP export should work with logbook tables created by the Czech and Slovak versions of the logbook program. Those tables use the Czech/Slovak language drivers and the cp852 code page, not the Western one. When trips go into such tables, the text must be stored in cp852. Every index tag must also list the records in that driver's own order, so Č comes after C and Ž after Z. If the order is wrong, the logbook program walks its indexes wrongly. Tables using the Western driver must keep working as they do now.

The fixture always builds both tables with language driver 0x57 and, by default, cp1252. make_tables passes that driver to create_table and to nothing else. trip_rows reads the trip table back with read_table and no encoding at all. So every existing test runs on a Western table, and nothing exercises how the export encodes text or orders index keys for a Central European driver. The new case I want is a table stamped 0x1F or 0x87 with cp852 text. For such a table the export has to encode place names in cp852 and insert index keys in the collation of that driver.

Plain byte order is what the code suggests, and it is wrong here. In cp852, Ž is 0xA6 and Č is 0xAC. So byte order puts Ž before Č, and puts both after every ASCII letter. A KAM tag sorted by bytes would put "Čadca" after "Zvolen", where the logbook program expects it between "Cífer" and "Čierna nad Tisou". Case matters too. By bytes, "KE999ZZ" sorts before "ba123ab". The driver's order groups letters regardless of case and puts the lowercase label just before the uppercase one. A case-insensitive compare would leave that tie unresolved, so I pin the full expected order in the test, not only the primary comparison.

On the fixture side, make_tables takes the driver and the encoding with Western defaults, so the current tests stay as they are. It also remembers the encoding in encoding_, so trip_rows decodes the appended rows correctly. I add a fourth place, Čadca, to kPlaces and PlaceIndex. The exported trips then carry a Č, and the test checks both the encoding and the placement in the index. The new test loops over both drivers and calls SetUp again for each one. Because of that, SetUp now resets options_ and progress_. Otherwise the second iteration would inherit progress recorded during the first.

To check ordering independently of the code under test, I add in_tag_order. It opens the table with DbfTable and the index with MdxFile, finds the named tag, and maps each entry's record number back to that record's text in the given field. That lets me state the exact sequence for KAM on the trips and for SPZ on the vehicles. expect_indexes_consistent still runs afterwards. It checks that every tag walks in the driver's stated order and holds each record once. That matters because the pre-existing rows and the appended rows must interleave properly, not simply be appended at the end.

There are edge cases worth pinning. The seeded trips include diacritics in several positions: "Košice", "Prešov", "Lučenec", "Cífer" and "Čierna nad Tisou". The places then compare on second letters as well as first. The vehicle table holds "ba123ab" in lowercase. The export must still add "BA123AB" as a new vehicle, because a label in different case is another label, so vehicle_added must be true. The collation decides only the index order, never whether two labels match.

The test should assert four things. The export outcome is Exported. The three appended trip rows decode from cp852 with the right places and odometer values. The KAM and SPZ tags come out in the expected driver order. All indexes stay consistent. All of these are checked for both 0x1F and 0x87.